The interface language is held in a free global that anyone can set with a single call. Tests that switch languages have to remember to switch back to English, and a forgotten reset leaks into later tests. The language should belong to the session and revert by itself when whoever chose it is done.

Today LoadConfig reads the settings into the tournament and then calls SetLanguage, which writes a file-level global that Tr() and CurrentLanguage() read. Nothing owns that value. Tests call SetLanguage(c.language) inside a loop and then SetLanguage(Language::English) afterwards, so an early return or failed assertion leaves the wrong language in force. I could keep the setter and add a scope guard in each test, but the language would still have no owner. Instead I am making ChosenLanguage an object that puts itself in force while it lives and restores the previous one when it dies. The session owns one for the whole run. LoadConfig takes that object and calls Choose on it. If one ends out of order, the destructor unlinks it from the chain and leaves the others as they were.

The LoadConfig header gains the ChosenLanguage& parameter before the defaulted path and includes core/translation.h. The callers in RunNorv, the config driver command and the translator tests have to pass the session's language. The test-only SetLanguage calls become local ChosenLanguage objects. Tests should pin down three things: English when no ChosenLanguage is alive, nesting that restores the earlier language, and out-of-order destruction.